Closing Rotavue loses unsaved work. Exit, Ctrl+Q, the close box and a close from the desktop all shut the window straight away, even when the picture has changed. Closing should ask the same "save it now?" question that opening another file asks. Yes saves and then closes. No closes. Cancel stays open. A save that fails leaves the window open.

Saving should also stop relying on the file on disk. Today the header is read back from that file at save time, so the save breaks or picks up stray bytes if the file was moved or edited.

Finally, when a save shifts ordinary pixels to nearby palette colours, the user is never told. The status bar should say so.

The only place that asks about unsaved changes is `openChosenFile`. When `doc.PictureChanged` is set it runs `dialogs->confirm`. On Yes it arms the deferred save and sets `doc.OpenAfterSave`, so `Timer2Timer` loads the chosen file after a successful save. On No it loads at once, and anything else does nothing. `Exit1Click` just calls `close()`, and nothing on the close path asks anything. The question also never checks `doc.loaded()`. That case only matters for closing, where there may be no picture at all.

I will lift the question into one helper, `askToSaveChanges`, which returns one of three outcomes: discard, save first, or keep. The helper returns discard immediately when nothing is loaded or nothing has changed. Open and close then each decide what to do with that outcome.

For closing, `mayClose` returns true on discard and false on keep. On save-first it sets `closeAfterSave` and returns false, because the save runs later on `Timer2`'s tick. I keep that deferral rather than saving synchronously inside the close handler. The existing path shows the wait cursor, repaints, and then writes, and I want that behaviour to stay the same whichever way the save is started.

When the tick succeeds, `Timer2Timer` calls `close()` again. This time `PictureChanged` is false, so the helper returns discard and the window actually closes. If the save fails, `closeAfterSave` is cleared and the window stays open, as the failed-open path already does. The close event handler elsewhere in the form probably still needs wiring to call `mayClose`. That needs a look, so that Exit, Ctrl+Q, the close box and a desktop close all go through it.

On Yes the spinning palette also has to stand still while the picture is prepared and written, so the helper calls `StopSpinning()` before arming the save.

The header change follows from how saves work today. `Timer2Timer` passes `doc.FileName` as a template path and `SavePicture` passes on the one it is given, and the saving code re-reads its first 54 bytes on every save. If that file is gone or has been rewritten, the save either fails or copies in whatever is there now.

The saving code will instead keep the header fields from load time, so the template path parameter disappears from `SavePicture` and `savePictureReporting`. `rv::SavePicture` will also return a `Recoloring` count. After a good save I call `DoShowHint()` so the status bar shows the normal hint, then overwrite `StatusPanel2` with `RecoloringReport(moved)` when that text is not empty. That way the save's message wins only when there is something to report.

Tests should cover every way of closing crossed with these cases:
- unchanged: closes without asking;
- Cancel: stays open;
- No: closes without saving;
- Yes: saves, then closes;
- Yes with a failing save: stays open and unsaved.

A Save after Save As should keep the loaded file's header bytes even after the file under the new name has been tampered with. A first save of a picture that uses the top palette entries should report the moved pixel and colour counts. A second save should report nothing, because nothing is left to move.